The main window's pages and toolbar commands are picked by bare numbers, so tests call things like ShowPage(1) or ShowPage(2). A reader cannot tell that 1 means the stock list and 2 means the account list. If the numbering ever shifts, these calls break quietly. The tests should name the page they open, so that they read clearly and stay correct as the page set changes.

In these tests, FMain::ShowPage is given literal integers. The window then branches on ranges: 1 and 2 are the list pages, 3 to 5 are the document pages, and 6 to 13 are the reports. It sets TabX's index by arithmetic such as kind - 2. The tests copy those magic numbers, so each test carries its own knowledge of the numbering. Now that the window is being moved onto named pages, I want the tests to use the same names, kx::Page::StockList and kx::Page::AccountList, instead of 1 and 2.

ShowPage still takes an int, so the named values have to be plain integer constants. A scoped enum would need casts at every call site. The swap changes no behaviour. StockList must still be 1 and AccountList 2, because the list page also serves as the settings row for columns 13 to 18, probably through listColumnsRow. The existing assertions should keep pinning that down: Grid1 row counts, the virtual-grid flag, LabTotal's "Toplam Kayıt Sayısı : 0", and the grid width after maximising. Other test files need the same swap, including their CMBar_Execute command numbers.